The PNG test helpers and decoder mix British spelling ("colour", as in `colourType`, `FullColour`, `fillColour`) with libpng's American "color" constants. The codebase should use "color" throughout, so names read consistently and match libpng. Test code that builds pictures, such as this 800×600 gradient fixture, should compile against the renamed spec field.

This file builds a textured 800×600 RGBA picture through a `PngSpec` and sets `spec.colourType = PNG_COLOR_TYPE_RGB_ALPHA`. The spelling is being unified on "color" across the PNG code. That covers the decoder's `PngReadState::colourType`, `fillColour`, `PngDecodeFlags::FullColour`, and the test-side `PngSpec` field. Once the spec's field becomes `colorType`, this file stops compiling unless it follows. A compatibility alias on the struct is possible, but it would keep both spellings alive, and that defeats the point. So I rename the use here. I also change the comment about "flat colour", since a mixed-spelling comment would be the same inconsistency.

The value assigned does not change, so the encoded bytes and the benchmark picture should stay identical. The other `PngSpec` users need the same edit: the window-icon test, the test that builds numbered pictures, the picture helpers and the sample generator. Include paths for `FakeFileSystem` also move to `testsupport/os`. No new test is needed. Building every test target is the check, and existing decode comparisons should still pass unchanged.